When the scheduler stops an automatic lookup run on its own, for example when its watchdog fires, the hidden windows' files still have to be written. Today nothing keeps track of those writes. A failed write is not reported reliably, and closing the program soon after may not wait for them. Their failures should reach the log once they end, and exit should wait for them.

In LookupScheduler::stop, every unattended KeywordWindow is unloaded with whatever queuedWrites pointer the caller passed. shutDown passes a list, so those writes are collected and waited for at exit. An internal stop passes nullptr, so KeywordWindow::unload takes its nullptr path. There the queued writes, and the failures they might report, are probably not held by anyone. I'll always unload into a local list. If the caller gave a list, I append to it as before. If not, I keep the writes in a ClosedWindowWrites member set to Tell::Log, keyed by project and engine, the way KeywordWindowArea now keeps a closed window's writes. What could not be written then goes to the log once the writes end.

shutDown must hand those kept writes over to queuedWrites before it stops any current run, so the program's end also waits for runs stopped earlier. shutDown always gets a list, so I can dereference it. The header comments on stop and shutDown need updating. The slow-disk test should cover the watchdog end. It should check that the run's files, such as the keyword list, results file and pages, are on disk at exit, and that failures are told and not lost.